Before launching the platform program, the installer should confirm it is exactly the file the payload manifest lists (same size and digest) and keep it from changing until the process starts. This matters because a standard user may be able to write the install directory. Today the program is started by path alone.

Right now `PipelineSteps::runPlatformProgram` takes only the program path, arguments, working directory, wait flag, token and label. The real step starts the program by path through `CreateProcessW` or `CreateProcessWithTokenW`, with nothing tying it to the manifest. Checking the file earlier in the pipeline would leave a gap before the launch. So I am giving the interface a `const ManifestEntry& expected`. The launch code can then open the file without following links, share it for reading only, and check that it is a regular file with the expected size and then the expected digest. It keeps that handle open across process creation. On a mismatch it throws "平台文件校验失败：" plus the entry's relative path.

The real, fake and hooked steps all need the new parameter. The fake can ignore it. The pipeline call sites still need a look, so they pass the right manifest entry for each program they run. Tests should cover a wrong size, a wrong digest, a link and a directory, plus an ordinary run with a matching file.